The export benchmarks compare our picture-to-JPEG and movie-to-MPEG-4 export paths against baselines that call libjpeg-turbo and FFmpeg directly, but their numbers do not reflect how long an export actually takes. Work done off the benchmark thread, and time spent waiting on file I/O, is probably missing from the reported times. I want all four benchmarks to report, and decide their iteration counts by, elapsed wall-clock time. That way the figures match what a user waits for, and our paths and the library baselines stay directly comparable.

Four benchmarks are registered with only a millisecond display unit and a minimum run time of one: BM_StorePictureAsJpeg, BM_LibjpegTurboDecodeEncode, BM_ExportMovieToMpeg4 and BM_FFmpegStreamCopy. Google Benchmark therefore uses its default clock, which is the CPU time of the thread running the benchmark loop. The movie paths write files through libavformat, and our export code may wait on I/O or hand work to other threads. None of that shows up in main-thread CPU time. As a result the reported milliseconds are probably too low, and the gap between our path and the raw library path can be hidden or distorted. The iteration count is also decided by that clock, so a benchmark that mostly waits may run far more iterations than the one-second minimum suggests.

The fix is to call UseRealTime() on each of the four registrations, keeping the existing unit and MinTime. The clock then becomes wall time, both for the reported figure and for deciding when enough iterations have run. I considered MeasureProcessCPUTime(). It would capture helper threads, but it still leaves out I/O waits, and wall time is what a user actually experiences. Each pair only makes sense if both sides use the same clock, so all four have to change together.

The benchmarks earlier in the file, above these, still need a look to decide whether they should follow suit. Wall time is noisier on a busy machine, which I accept for these heavier cases. There is no unit test to write. I will check that the benchmark output lists the four benchmarks with the real_time suffix, and that the labels set through SetLabel are still printed.